Several test files each define their own small helper that reads a whole file into a string so its bytes can be compared with an expected value. Each copy has the same name, ReadFile, and does the same job. It is written again in the profile-file tests and probably in the other test files too. The duplication makes the helpers easy to let drift apart, and the name hides that the read is byte-exact. The aim is one shared test-support routine that every test uses to read a file's exact bytes, with no change to what any assertion checks.

Today each test file that checks file contents calls a local ReadFile. In the profile-file tests it opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That file needs <sstream> only for this. The installer tests compare against it through the fixture's Out helper and directly for the marker, the library in lib and the ini files under opt/Tessaro. The copy, step and viewer tests use the same pattern. The binary mode matters. Some expectations contain "\r\n", such as the viewer's saved log and the mail data, and the profile tests write CRLF input. A text-mode read on some platform would quietly change those bytes.

I want one definition in testsupport, next to TempFolder, which the tests already include as "testsupport/TempFolder.h". I will call it FileBytes so the name says it returns the raw contents, and it will live in testsupport/FileBytes.h. I will not keep the old name and just move it. A shared ReadFile could clash with any local copy I miss, because both would have the same signature in the same call position. A new name makes any leftover local helper or stray call show up plainly. Another option is to make one file's helper the reference and include that file. That would tie unrelated test binaries together, so a test-support header is the cleaner home.

The shared version must behave exactly like the current one. That means a binary read of the whole file and a std::string return that compares equal to string literals and to other FileBytes results, as the Qt QCOMPARE calls need. For a missing file the current helper hands back an empty string. The step tests rely on that when they expect Marker() to be "" after a bad batch, so FileBytes has to keep doing it rather than throw. The installer fixture's Out wrapper switches to FileBytes too.

The rest of the work is mechanical. I remove each local ReadFile and any include it alone needed, such as <sstream> in the profile tests, and add the FileBytes include. The local WriteFile helpers stay where they are. Every call site in the installer, step, copy, viewer and profile tests changes name only, with the same paths and the same expected values. No test gains a new assertion. The check is that the whole suite still builds and that every existing comparison keeps passing unchanged, including the empty-marker case and the CRLF contents.